A row's value is written as text in three places: alarm lines, the limits file and the table export. Each has its own number-and-date rules, so the same value can read differently in each. One shared spelling is wanted so they agree.

This header holds putInteger, kShortestLength and putShortest. The alarm line, the limits file and the table export each add their own MinuteDate handling on top. They disagree. putLimit spells only whole minutes as a time and passes other values to to_chars, leaving infinities empty. alarmLine spells any value whose milliseconds stay under 1e15 and are writable. The table's putValue truncates the minutes, uses a 1e12 bound, and writes nothing for a date it cannot spell. The cause is plain duplication.

I'll move the number spelling into decode/value_text.h, next to the utc_time code it needs, together with one per-row function that all three callers use. I'd rather not patch each caller to match the others. This header includes the new one, so existing users of putShortest keep working. The table still wants an empty field for an unspellable date, so that becomes an option. The others fall back to the number. Because alarmLine now sizes its buffer with kShortestLength alone, that length probably has to cover a date too.

Tests should check that one value, including fractional and out-of-range dates, non-finite values and negative zero, reads the same in all three outputs.